The shared choice dialog always shows its options as a list, even when there are only two or three of them, such as picking a bearing type. A short set of alternatives should appear as radio buttons instead, so every option is visible at a glance and one can be picked directly. Long sets of options, and table-style choices, should stay a list. Also, when the caller's preselection is out of range (zero or past the end), nothing is currently selected. In both forms the first item should be selected then, so Enter alone confirms a sensible default.

Today QtUi::Choose builds a dialog with an optional word-wrapped heading label and then always a QListWidget. For table choices it switches to a fixed font and a heading whose tabs are turned into separators. It selects the preselected row only when preselected lies between 1 and items.size(). Otherwise no row is current. Then Enter on OK returns nullopt, because currentRow() is negative. That is the second complaint: a bad preselection leaves the user with nothing chosen.

I'll compute count and current once at the top. current is preselected minus one when it is in range, else 0. Then both paths share it. I'm also moving the OK/Cancel button box and its accept/reject connections ahead of the branch so the two forms share them. Only the place where the box is added to the layout differs. The threshold belongs in the header as a class constant, kMaxRadioChoices = 7, so tests and callers can refer to it instead of a bare number.

For the radio form, I'll use a QButtonGroup owned by the dialog and add each item as a QRadioButton with its index as the id. Then checkedId() plus one gives the same 1-based answer the list returns. The radio path only applies when the choice is not a table and count is at most the limit. Table rows keep the list, because they are column-aligned text that radio buttons would present badly. I'll check the current button and give it focus so Enter goes straight to OK. With zero items, group->button(0) is null, so I guard it, and checkedId() stays negative, giving nullopt as before. On the list path, setCurrentRow(current) is only called when count > 0. The height formula just reuses count. I considered keeping the list and styling it differently, but radio buttons are the standard widget for a few exclusive options, and the button group handles exclusivity itself.

Nothing else should need touching. Callers still pass items and a 1-based preselection and get a 1-based result or nullopt. Dialogs that drive Choose by keyboard in tests may need another look, since with seven or fewer items arrow keys now move between radio buttons, not rows.

The test should pin down the boundary and the fallback by counting QRadioButton children and pressing Return alone. Three items preselected 2 should give three radios and return 2. Preselected 0 should return 1. Seven items preselected 9 should give seven radios and return 1. Eight items should give no radios and a list: preselected 8 returns 8, and preselected 12 returns 1.